The window directory listener serves one connection at a time. A slow or stalled peer holds up every other process that wants to find or post to our windows until its deadline runs out. The listener should serve many peers at once, so no client delays another.

Right now the listener thread in TDirectoryListener takes one connection and works it to its end before it looks at the next. The connection gets kConnectionDeadlineMs and at most kMaxMessagesPerConnection messages, and is dropped unless the peer runs as the same user. That bounds how long one peer can keep the window manager waiting. It does not stop that peer from making the next one wait. I want the thread to poll the listening socket, the FWake eventfd, and every open connection together. Each connection keeps its own deadline and message budget.

A thread per connection would be simpler to write, but it breaks the one-thread-per-process design the header describes. So I am adding a private TConnection record and an AcceptAll helper. AcceptAll drains every pending accept into a vector. The number open at once is capped by kMaxConnections; when a new connection would go past it, the oldest one is closed.

Edge cases:
- Expired connections must be closed on every poll round.
- RetireLocked must close every open connection, not just one.
- The peer-user check has to run per connection at accept time.

The header comment needs a rewrite to say this.

Tests should pin down three things:
- A stalled connection does not delay a second poster.
- Going over kMaxConnections ends the oldest connection rather than refusing the new one.
- Posting still works, including the new deep runtime-folder case.